The measure settings keep the data file location only as Shift-JIS text. Every caller that needs the real path, such as the benchmarks, the tests and the window caption, has to convert it back, and some callers skip the conversion and store a raw native path there. The native path and its Shift-JIS form should be kept together, so that each is always at hand. Code that opens the file or shows its name should use the native form directly, without round-tripping through Shift-JIS.

Today MeasureSetting::DataFileName holds Shift-JIS text. The benchmarks assign d.Path(...) to it directly and then pass m.DataFileName to ZF_File::ReadDataFile and ReadPlainC as if it were a native path. That only works while the temp path is plain ASCII. Most tests wrap their assignments in Utf8ToSjis and undo it with SjisToUtf8. TFormMain's DisplayFileName converts back before taking the file name part, because a trail byte can be 0x5C and cutting at "\" in the raw bytes would split a character. These writes are spread across the code, so a caller can easily store one form where the other is expected.

I could convert at each use, but that leaves the mismatch in place. Instead I'll add a DataFilePath field holding the native path, plus one setter, SetDataFilePath in the Settings source, that assigns the path and also fills DataFileName with Utf8ToSjis of it. Then the two fields can't drift apart, as long as callers write through the setter. Any direct writes that remain elsewhere still need a look. An empty path has to clear both fields, and the TFormMain constructor and the caption tests rely on that. The benchmarks then read back m.DataFilePath. The tests should check that the caption comes from the native path, including names with a 0x5C trail byte, a trailing separator and "[*]". They should also check that writing and reading files with Japanese names still works through the setter.